When a spreadsheet cell holds a date with a time of day, such as 2028-03-15T18:30:00, the import loses the time and keeps only the day. The sample preview should show the full value, "15/03/2028 18:30", while plain dates still come through as dates.

In cellValue, the "date" branch reads office:date-value and parses it twice, as a QDateTime and as a QDate. It prefers the QDate whenever that parse succeeds. QDate::fromString with Qt::ISODate probably accepts a string that carries a time suffix, so a date-time value probably yields a valid day and the time is dropped. Reordering the checks alone would not help, because a plain date such as 2028-03-15 also parses as a QDateTime at midnight and would then show as a date-time.

So I keep the stored attribute as a QString and parse the day from its first ten characters. I take the QDateTime only when it is valid and its time is not midnight. Otherwise I take the day, and if neither parses I fall back to the cell text. One edge case is an explicit midnight time, which becomes a plain date. That seems right for a drinking-window cell. The test samples the sheet and checks that the cell's French text reads "15/03/2028 18:30".